When a seat beside the table (views 1, 2, 4 and 5) plays many cards, the fan is laid at the theme's fixed spacing and runs towards the middle. With the larger card faces it can run so far that its innermost cards lie nearer another seat's place than their own, and ten cards from the top right even reach towards the seat across the corner. A long play from a side seat should close up so that every card still reads as that seat's. Short plays should keep the theme's spacing.

Today TableCardPos takes its spacing straight from CardInterval() and sizes the fan with CardsWidth(n), whatever the seat or the number of cards. For views 1, 2, 4 and 5 the fan grows from the seat's place towards the middle of the table. Nothing limits how far it reaches, so a big play with big faces runs into the ground of a neighbouring or opposite seat. Views 0 and 3, and out-of-range views, do not have this problem and should keep the plain step.

I'll compute the step per view and per count. For each other seat whose single-card centre lies ahead of this seat along the growing direction (+x for views 1 and 2, −x otherwise), the points on the fan's row that stay nearer my place than theirs run out at (ahead² + across²) / (2·ahead). That is where the perpendicular bisector crosses the row. I subtract a small margin, kNearerBy, so the innermost card stays strictly nearer. Then I cap the total reach (n−1)·step at the smallest such bound, clamped at zero, and divide back, keeping at least 1 so the cards stay in order. I do this with int64 arithmetic to avoid overflow. The centres come from TableCardPos(v, 0, 1), which recurses only with n = 1, so TableCardStep returns early there and never loops. The width in TableCardPos must follow the new step, (n−1)·step + card width, instead of CardsWidth(n), and the header gets the declaration and the constant.

A test should check views 1, 2, 4 and 5 with both the small and the big faces, and n from 2 to 16. The first and last card centres must each be strictly nearer the seat's own single-card centre than any other seat's, and the cards must stay in increasing x order. A three-card play must keep the theme's interval, and ten big cards at view 4 must close up below m_nIntervalBig.